When a batch runs through many small files, the slot's number and the "current file" display are rewritten almost once per item. News arrives faster than anyone can read it, so the interface churns and spends its time redrawing instead of staying responsive. The byte counts already update at an eye-friendly pace. The number and current file should follow the same pace, so that a burst of items costs one update rather than dozens. The display must still end exactly right: the final number and state must show when the batch ends, and nothing stale should appear after that.

Right now `onStarting` and `onFinished` each call `showLater`. That function queues a single `invokeMethod` lambda to run `showNumber` and `showCurrent`, guarded by `m_showQueued`. It only merges news that is already waiting in the event queue. When the worker thread delivers items at a steady clip, each one is handled on its own, so the number and current file get written per item. Separately, `m_bytesClock` fires every 20 ms and calls `showBytes`. So there are two mechanisms with two rhythms, and only the gauge runs at the eye's pace.

I'll merge them into one clock. I'll rename it `m_showClock`, with `ShowIntervalMs` set to 20 as before. Its tick goes to a new `showNews`. The news handlers just set a `m_newsToShow` flag. On each tick, if the flag is set, I clear it and call `showNumber` and `showCurrent`. Then `showBytes` runs on every tick regardless. I could instead keep the queued lambda and add a second timer to throttle it, but that means two clocks and two flags covering the same idea. A plain flag read by the existing timer is simpler and drops the queued-call bookkeeping entirely. The comments on the clock and the constant change to say it now covers everything the batch shows.

The end of the batch is the delicate part. `onEnded` stops the clock and calls `showNews` once, which flushes any pending news and reads the bytes a final time, as the old explicit `showBytes` did. After that it clears `m_inFlight` and calls `showNumber` to show the final number. With the old scheme, a lambda queued from the last `onFinished` could probably land after `onEnded`, since `finished` is queued before it. That is why `m_showQueued` had to be reset there. With a stopped timer and a consumed flag, nothing should fire after `ended`, so that reset goes away. The header has to drop `showLater` and `m_showQueued` and declare `showNews` and `m_newsToShow`. I should also check whether a batch can be started again and leave the flag stale. `showNews` clears it, so it probably cannot.

A test should check four things. Many items starting and finishing within one interval should produce a single number/current update. Byte counts should still be read on each tick. After `ended`, the shown number should be final and the current file should be cleared. No further display writes should happen once the batch has ended.